The project-file reader still hands a full XML-library attribute handle to every value conversion: the number, flag and text readers, the lenient date and time reading, and the frame and panel fields. All they need is the attribute's text and, for error messages, its name. This ties the readers to the library's attribute type and stands in the way of a cheaper attribute lookup. The "element children only" walk is also written out separately in more than one file. The readers should work from plain text and name, with unchanged results and messages.

Today the screen, program and panel readers bind each looked-up attribute as a pugi::xml_attribute. They test it for presence and pass it to to_u32, to_s8, to_text and the rest. lenient_number and read_date and read_time take the same type. At the top of the file sits a small for_each_element template that visits only children of type node_element. first_element in the value-reading code repeats that loop to find the first element child. So the XML library's attribute object is the currency of the whole reading layer, and the element walk is duplicated.

The need comes from below. I want the element attribute lookup to hand back what the readers use, the value pointer and the name pointer, without going through pugi's attribute object. So I am giving the value layer a small struct holding those two pointers, both null when the attribute is absent. Its explicit bool is true when the text is present, and value() returns "" for a missing attribute, just as pugi's value() does for an empty handle. Every conversion, along with ranged and ranged_slow, to_bool and to_text, switches to taking it. Error messages read the name field instead of calling name(). Once those signatures change, this file has to follow: each local binding becomes the new type, and lenient_number takes it too. I still need to confirm that element_attributes' operator[] and need() return it, probably in the table header, which also gains word-at-a-time name comparison and a 24-byte name limit.

I am not keeping pugi::xml_attribute and adding overloads. Two parallel sets of readers would drift apart, and the cheaper lookup would still have to produce a pugi handle at the end. A two-pointer struct is trivially copied and carries nothing the readers ignore. For the element walk, shared helpers in a small view header replace both the template here and the open-coded loop in first_element. A using-declaration keeps every call site in this file unchanged.

The behaviour to hold still is all in the edge cases. A missing Frame_Speed or Frame_Action must still fall back to 0x07070707 and 0x01010101. Frame must count only when it is present and reads as 1. Screen_B_n and the Screen_Timer attributes must still be skipped when absent, so the existing brightness and timer values stay. read_date and read_time must still return early on absence. lenient_number must still treat non-numeric or out-of-range text as 0, and a zero date must become 131927050. Program_Name through need() must still refuse a missing attribute. A number with blanks or a '+' must still take the slow path and be accepted, and bad text must still produce the same message naming the attribute.

Beyond this file, the value-reading source and header change together. Any other reader that binds a pugi attribute and passes it to these conversions will need the same retyping, and I will search the project for remaining uses. The take helper probably needs a look too, so that it forwards the new type.

Tests should pin down a few things. Out-of-range and non-numeric values should give an error text with both the value and the attribute name. to_bool should accept true, false, 1 and 0 in any case and with surrounding blanks. Absent attributes should leave the defaults above in place. A zero program date should read as the fixed fallback. Comments and text between child elements should be skipped by the walk, and first_element on an element without element children should still throw its message.